The lexicon sources do not follow one formatting style. Function opening braces sit on their own line, and trailing comments on struct members line up inconsistently. The code should be brought into one consistent layout so that formatting stops adding noise to reviews. No behaviour should change.

Right now the lexicon code uses Allman-style braces: functions such as Join, IndexExamples, RankedTexts, QueryLine, Toneless, BrailleKey, KeysOf, AddCandidates, lexicon_dictionary, SourceFile::next and fail, Words, Big5Characters, ReadEntry, ReadEntries, ReadDescriptions and lexicon_read all put their opening brace on a separate line. In this header, the trailing comments on LexiconEntry and Lexicon are aligned to columns that do not match. In Lexicon, the descriptions line sticks out past the others, and in LexiconEntry the comments sit one column further right than the formatter would put them.

I am treating this as a pure reformat. Opening braces move onto the signature line, and each struct's comment block gets re-aligned so that all of its comments start in one column. Member names, types, order and comment wording stay exactly as they are. Other sources probably need the same pass so the layout is uniform. To test it, the project should still build, and reading a lexicon folder should produce the same characters, words and descriptions as before.